Many test helpers each write their own copy of the same deadline-and-sleep polling loop. The copies differ in how they check the deadline and how often they sleep. I want a single shared way to poll until a condition holds, so waits behave the same everywhere and the timeout logic lives in one place.

In this file, WaitForThreadCount polls ThreadCount() against a deadline 30 seconds out. It sleeps 1 ms between checks, then calls ThreadCount() one more time to form its result. That final call can disagree with the state that ended the loop. The same loop shape appears in the session, bridge and end-to-end tests, and one fixture even defines its own private WaitUntil template with a fixed 10 s bound. I am moving all of these onto one shared WaitUntil header that takes a predicate, an optional timeout and an optional poll interval. Here the call passes only the predicate and the 30 s timeout, so it probably gets the helper's default interval, which I still need to check matches the old 1 ms.

The comment above the function keeps its point: the bound only keeps a broken build from hanging. Now the result comes from the predicate itself, not a separate recount after the loop. This file needs the new include. Whether it can drop its thread include depends on other uses such as sleep_for, so that still needs a look. Callers that need the last value they saw, like LinesOnceEqual, capture it inside the predicate. A test of the helper should pin down three things: it returns true as soon as the predicate holds, it returns false after the timeout, and it evaluates the predicate at least once.